In the monthly sales report, the grand total line looks like just another row. It needs a rule drawn above it, as an accounting summary usually has, so readers can tell the currency total apart from the monthly figures in print and PDF output.

monthlySalesReport currently adds the summary line with report.add(ReportLine::Band::Summary, ...). It passes the display cells: an empty cell, the currency-totals caption, and the marked total amount. It also passes the CSV cells: "total", two empty cells, the amount, and the converted flag. It discards the returned line. The converted note just below already uses the returned reference to set span = true. I'm assuming add returns a reference to the new ReportLine, and that the line carries a ruleAbove flag the renderer honours. Both probably need checking in ReportLine and ReportRenderer, and wiring up if they are missing.

The least intrusive fix is to set ruleAbove = true on the returned line, the same way span is set on the note. I don't want to give every Summary line an automatic rule, because other reports may not want one. ruleAbove should not affect the CSV output. A test should check that the summary line in a generated monthly report has ruleAbove set, that the note line does not, and that the CSV rows are unchanged.